The editor can export an item as a plain package, but there is no way to export it as a mod. Add an "Export as Mod" command to the main window. It should let the user choose a destination folder and remember that folder for next time, so they don't have to browse to it again on every export.

The main window's context already carries the editor context, a hook for finding installed games and a start-up benchmark flag. The window has handlers for import, export and choosing item or game files, but none for exporting a mod. I'm adding a member, ExportItemAsMod, next to ExportItem. I'm also adding two optional hooks to the context: one returns the last mod folder as an optional string, the other remembers a new one. The app's startup wires both to the registry settings. Keeping them as std::function hooks means the window doesn't depend on the settings store, which matches how find_installed_games is injected. A null hook must simply be skipped.

When no folder has been remembered yet, I start in USERPROFILE, and fall back to the game folder if that isn't set. The command also needs a menu ID, enable/dispatch handling and a dialog. The shell folder browser probably needs COM on the UI thread, so startup should initialise it and release it only if initialisation succeeded. Tests should check two things. First, cancelling the dialog must neither remember the folder nor report an export. Second, the remembered folder must be reused on the next export.